At the scenario trace level, exception blocks are nearly invisible. Their begin line and their "end passed" line appear only in the detail trace, so a reader of the scenario trace cannot tell that recovery code ran or whether it succeeded. Exception blocks run only after something has failed, so they belong with the scenarios. Initialization and termination blocks should stay detail unless they fail.

Comments with no text also print an empty pair of quotes after their location. That looks like a real, empty comment. Such a comment should show only its location.

Today every block begin line goes to `TRV_K_TRACE_DETAIL`. A block end line goes to `TRV_K_TRACE_SCN` only when `failed` is set. Otherwise it goes to detail as "end passed". For initialization and termination that is right, because they are routine. An exception block is different: it runs only because something went wrong. When the scenario trace is read, there is a FAILED line somewhere and then no sign of the exception block that handled it. The cause is simple: the class is chosen only from `failed`, never from the kind of block.

I want one small helper that picks the class from both the kind and the failure flag. It gives scenario class when the block failed or when the kind is "EXCEPTION", and detail otherwise. `trv_block_begin` calls it with failed set to 0. `trv_block_end` calls it with the real flag. The two branches of the end function then collapse into a single trace call that picks "FAILED" or "passed" for the text.

I could have added a class argument at each call site instead, in `trv_bexcep`, `trv_aexcep` and the rest. But then the rule would be spread over six wrappers. Keeping it in one place, with a comment saying why exception is special, is clearer. The comparison is by string, so this file probably needs `<string.h>`. I still need to check that it is included.

While I am here, I will move `trv_ainit` and `trv_aterm` next to `trv_aexcep`, so that the three "after" wrappers sit together. I will also use one comma-joined void cast for the unused `depth` and `repetition`. The wrappers behave exactly as before; `end_number` in the begin wrappers stays unused, and a comment will say why.

For comments, `trv_comment` now passes "" as the fallback to `trv_construct_text`. So a construct with no record, or with a null text, prints `COMMENT  where ""`. I will pass NULL as the fallback instead, and when the result is NULL, trace only the location, still at scenario class. There is a catch. `trv_construct_text` currently returns a non-null empty string as it is, so an empty text in the table would still print quotes. The lookup therefore also has to treat an empty text as missing, which the accessor in the other file now does. I will need to make sure no other caller of `trv_construct_text` depends on getting "" back for an empty record.

Tests should cover several cases at a trace level that keeps scenario lines but drops detail:
- An exception block that passes still shows its begin line and its "end passed" line.
- An initialization or termination block that passes shows neither.
- A failing initialization or termination block shows its "end FAILED" line but not its begin line.
- A comment whose construct has text is printed quoted.
- A comment with no record, or with empty text, prints only its location, with no quotes.

At detail level, every block line should still appear as before.